When a panel's look changes, the controls sitting on it can keep showing the old one. This happens when its caption, bevels, bevel width, single border or colour change, or when it is resized. Children that show the panel through themselves, or that repaint only part of themselves, are left with stale pixels from what the panel used to paint beneath them. On screen this looks like leftover caption text, old bevel edges or the previous colour inside a child. Every such change to the panel, including one made after a colour settle delay, should bring its children up to date.

At present each TPanel setter for Caption, BevelOuter, BevelInner, BevelWidth and Border_Single stores the value and calls Invalidate(), and nothing else. Show_Colour does the same when FShown_Colour catches up with FColor, either at once or from the Settle timer's callback, which calls W->update(). Qt repaints the panel widget, but a child that keeps its own picture or redraws only a small region never learns that the panel beneath it changed. The window's backing store therefore keeps the child's old pixels over the panel's old backdrop. The same thing happens when the panel's widget is resized, because the panel repaints itself differently but its children do not.

My plan is one panel method, Tell_Children, that walks FControls and calls Backdrop_Changed on each child. I call it after every Invalidate() in those setters and in both branches of Show_Colour. In the timer branch it runs only after the control-is-gone check, and it comes after the colour becomes the shown one, not when the timer is armed, because children should pick up the colour actually painted. I also override resizeEvent on the panel widget and call it there, guarded like the timer lambda by Panel and TControl::From_Widget(this), since resize events can arrive during teardown. Invalidating children from each setter would be the other route, but it spreads the knowledge of what is painted beneath them across the panel. A single notification lets each child decide what is stale. I still need to check that Backdrop_Changed on TControl does something useful for the children that matter, such as images drawn by the gauge code.

A test should place a child on a panel and change the caption, bevel or colour, with and without a settle delay. It should then grab what the window system actually shows for the child, not a fresh rendering, and check that the child shows the new backdrop. A resize case belongs in the test as well.